The tests find source files, built libraries and designs only through directory paths baked in at compile time as string macros. That ties a test build to the tree it was built in. The tests should get these locations in one shared way, so the build can be moved or rooted elsewhere without recompiling every test.

Right now this test reads the KorScanMono design by pasting the KOR_SOURCE_DIR macro in front of a literal path. Other tests do the same with KOR_BUILD_DIR, KOR_LIB_DIR, KOR_DESIGN_DIR and KOR_APPLET_DESIGN. Each of these is a fixed compile-time string, so a location can only be changed by rebuilding. I want every test to ask a shared helper, kor_test::sourceDir() and its siblings, and to include that helper's header.

Moving to a function means the result is a std::string, not a literal. Places that paste string literals together have to become std::string concatenation. Places that hand a C string to ScopedEnv need .c_str() on the result. KOR_TEST_DISPATCHER_PATH becomes an expression rather than a literal. KOR_APPLET_DESIGN is replaced by building the path from KOR_APPLET_NAME. In this test the change is small: the first operand becomes a std::string, so the rest of the path concatenates correctly. A test should check that the design still loads, and that the same parameter lookups happen in the same order as before.